Walking a set's member list in the solution-save and suffix-remap code follows each member's raw `next` link directly. That ties both loops to one link layout. They should use the project's standard way of stepping through set members, so a change to how members are chained does not silently break these walks.

In `savesol` and `suf_remap`, the loops start at `m->first` (or `now->first`) and advance through `s->next`. Each member with `ord >= 0` is then handled: its tuple is copied into `saved_subs`, or looked up in `suf_subs`. Other code probably steps through members with `snext`, and the member chaining may now depend on that accessor. A raw `->next` could then skip members or read a field that no longer means "next live member". That would leave `saved_subs` short of entries or give the `from` vector wrong indices.

The fix is to use `snext` in both loops and leave the `ord >= 0` filter and loop bodies alone. I am not adding my own link logic here, so the knowledge of the chaining stays in one place. I still need to check that `snext` returns null at the end, like the old link did. Otherwise the loop condition breaks. I should also look for other raw `->next` walks on `setmem` elsewhere. A test should save and restore a solution on a set with deletions and check that the suffix values map to the same subscripts.